Looking up an attribute that a function object does not have is slow for our native function type. Every miss goes through the generic lookup, which formats a fresh AttributeError message each time. Code like hasattr(), getattr() with a default, and inspect.unwrap probing __wrapped__ asks the same missing names over and over, then throws the error away. On a plain Python function these misses cost almost nothing. We want misses on our function objects to be just as cheap. Hits, descriptor behaviour and error messages must stay exactly as they are now.

Right now function_getattro does one special thing. When the name is a 12-character string equal to __set_name__, it raises an AttributeError with the text "'function' object has no attribute '<name>'", so the function does not look like a descriptor to the class machinery. Every other name goes straight to PyObject_GenericGetAttr. That is correct, but on a miss the generic lookup builds its error message through its formatting path. For a Python function the interpreter asks that lookup not to raise at all. Ours cannot do that, so each hasattr() probe pays for string formatting and exception setup that is thrown away at once.

I want to make the miss path cheap without changing what a hit returns. The generic lookup checks things in a set order. A data descriptor on the type comes first, then the instance dict, then a non-data descriptor or plain class attribute, and otherwise the name is missing. I can keep that order while handling only the common cases myself. If _PyType_Lookup finds something that has both tp_descr_get and tp_descr_set, I call get directly. I hold a reference to descr across the call, because get could run arbitrary code. If it finds anything else, I hand the whole lookup back to PyObject_GenericGetAttr, so non-data descriptors and class attributes behave exactly as before. If the type has nothing for the name, only the instance dict can hold it. I look there with PyDict_GetItemWithError and keep the dict referenced during the lookup, since a key's __eq__ could replace it. If that finds nothing and raises nothing, the name is missing. I only take this path for exact str names. Subclasses of str go to the generic lookup, because their hashing or comparison could differ.

For the miss itself I keep a small static cache of eight slots, picked by the name's address. Each slot holds a strong reference to the name and to its finished message. Strings are immutable, so a message can be reused whenever the same name object comes back, which is what inspect.unwrap's repeated __wrapped__ probe does. I raise with PyErr_SetObject and the message as the value, which I take to be the unnormalised form the generic lookup uses; that is worth confirming. For 1-byte names I build the message with memcpy into a PyUnicode_New buffer sized with the name's max char. Wider kinds fall back to PyUnicode_FromFormat. When a slot is replaced, I install the new pair before dropping the old references.

I also considered a Python-level fast path, or caching misses per function. Both would go stale when the dict changes. The only thing I cache is a message string, which cannot go stale.

Some edge cases to keep in mind. __set_name__ must still fail even if the instance dict has that key, so that check stays first. Slot collisions only cost a rebuild. The cached references live forever, which is fine for eight entries. I should check that as_function(self)->dict is really the instance dict the generic lookup would use. I also need the includes for std::memcpy and std::uintptr_t.

Tests should check several things. Misses raise AttributeError with the exact message text, including for non-ASCII names. hasattr and getattr with a default work. Attributes set in the instance dict, __dict__, __code__, __name__ and __class__ resolve as before. __set_name__ is still missing. Asking the same missing name repeatedly, and many different names, still gives correct messages.